The dialog shown after a conversion that dropped records opens with how many records the statement holds, e.g. "The statement holds 1 of 13 records." A user has to work out how many were lost. The message should lead with the number left out of the statement, then list the lines.

LeftOutMessage now builds "The statement holds N of M records of the QIF file." It then adds a blank line, then "Left out:" followed by the first maxListed entries and "and K more". The count it shows is report.written. The point of the dialog, though, is what went missing. I want the sentence to say "12 of the 13 records in the QIF file were left out of the statement:". After the blank line comes the same list and the closing period. The count becomes report.records minus report.written. Plural still picks "record" or "records" from the total, so the grammar follows the total. The message is still empty when sList is empty, so nothing changes when no record was dropped.

The doc comment in the header describes the old wording, so its example needs to follow the new text. The dialog test that checks MessageTexts has to pin down the new wording exactly: the \r\n\r\n break, the truncation after ten entries, and the "and 2 more" tail. Separately, the closest-match hint in RunWarnings switches from double to single quotes. A dry-run scripting test should check that the hint reads "(did you mean 'Everyday Current'?)".